Stations that program fixtures over USB serial adapters lose track of which fixture is on which port whenever an adapter is moved to another socket, because device names like /dev/ttyUSB0 shift. A port should be nameable by the adapter's serial number ("usb:SERIAL") so each slot keeps its fixture. A missing adapter should fail with a clear message.

Today ResolvePort treats any name other than COMn as either a device path or a network port. It resolves a path through ResolvedDevice and throws PortError only for a malformed network port. A device path depends on which socket the adapter sits in, so a station's slot cannot stay tied to a particular fixture. I want a "usb:" prefix that looks the serial number up among AvailablePorts and resolves to whatever device that adapter is on right now. I will match on the serial number exactly. That means no case folding and no prefix match, and an empty serial matches nothing, so "usb:" alone never grabs some arbitrary port that simply lacks a serial.

When no adapter matches, ResolvePort should throw a PortError that names the port and points to --list-ports. That makes an unplugged adapter behave like an unplugged device path. The test should pin the exact text of that error, both as thrown by ResolvePort and as reported by ComPort's OpenError after Open fails, and check that the port is left unconnected. ComPort probably records the PortError message already, but I should check that it does.